Several lines in the design-file reading and message code, and in a few related sources and tests, run past the project's line-length limit, so the formatter check complains and the code is awkward to read side by side. I want them brought within the limit with no change to behaviour or to any message text.

In DecodeDesign, the NumberTooLarge branch builds the problem and pulls the quoted number out of the exception text in one overlong statement. I only need to break it after the empty file member. In DesignProblemText, `detail` is a three-line ternary whose first line, declaration plus condition, is too long. Rather than re-wrapping it, I name the condition `onFile` (CannotRead or CannotWrite) and leave the ternary on one line. `onFile` cases still go through FileStatusText with `int(l)`, and every other issue still uses `p.detail`, so the output stays the same.

The other files get the same treatment: the `dump` lambda gets a block body, and the WriteFileSafely call and test arguments are wrapped. In the design-command test, the expected "Design not saved" message is split into two adjacent string literals. The split must keep the "\n" at the end of the first piece, so the joined text is unchanged. No new test is needed. The existing tests should pass as they are, and that is the proof nothing changed.